The options dialog has no way to set three display switches. In the 2D graphics page, the epipolar lines row needs a "Don't erase" option so the lines stay on screen until they are cleared. In the 3D graphics page, the point-cloud group needs "RGB", which draws clouds in their own colours, and "Triangles". All three should last only for the session: pressing OK applies them, and saving the settings file never writes them.

The graphics page builds each line-style row with lineRow and attaches any extra checkbox with extraCheck. Each extra checkbox is wired through a pair of lambdas: the one in shows_ loads the value from copies_.Layout, and the one in stores_ writes it back. The imaging circle checkbox next to it works this way. I'll follow the same pattern after the epipolar lines row, tied to a new KeepEpipolarLines byte. It converts to bool explicitly and assigns the bool back directly, because the fields are std::uint8_t. In the 3D page, addCheck with FIELD already handles the show/store wiring, so RGB and Triangles each take one call placed after the point cloud row, bound to ColoredPointCloud and ShowTriangles.

The layout struct marks these fields "no key", and InitLayoutParameters sets all three to zero. Whether the parameter read/write code leaves them out still needs a check. The two 3D boxes need distinct object names, "3D RGB" and "3D Triangles". Plain "Triangles" would clash with the existing triangles line row, and the tests locate widgets by name. A test should tick all three, save, and press OK, then confirm LayoutSettings holds 1 for each. After ResetProgramState and ReadParameterFile on the saved ini, it should confirm each is back to 0 and that the read status is 0.